BlockAnalyzer's private names talk about "loud" samples, but what it actually tracks is any sample that fails the moderate-magnitude check against kSampleLimit. Its comments already say "not moderate". The names should match, so readers don't assume only large-amplitude samples are meant. Behaviour must not change.

Today analyze() asks allMagnitudesBelow(input, n, kSampleLimit) once per block. It treats frames as possibly affected when the block is not moderate or when sinceLoud_ is still under frameSize_. completeFrame then zeroes the spectrum of any frame holding a non-moderate sample. noteLoudSamples() keeps a saturating count, capped at kLongAgo, of samples since the last such sample. The logic is sound, but "loud" suggests plain amplitude. A sample can fail the below-limit test in other ways too; a NaN probably fails it, since comparisons with NaN are false. The public side already says "moderate" through lastBlockModerate(), so I keep that word and rename the private helper, the counter and the completeFrame parameter to "immoderate" rather than inventing another term.

This is a pure rename. The header declarations and every definition and use in analyze(), completeFrame() and noteImmoderateSamples() must change together. In processBlock I also rename the local FloatingPointGuard from flushDenormals to fixedArithmetic, since the old name probably describes the guard too narrowly. No test should need to change. Existing tests should still pin three things. A frame holding a sample at or above kSampleLimit gets an all-zero spectrum. A frame ending fewer than frameSize_ samples after such a sample is still checked. Long moderate stretches keep the counter saturated rather than overflowing.